When the database server goes out of reach, the error box saying so stays on screen until someone clicks OK, even after the connection has come back. A user who is away returns to a stale outage message. While it is open, the application also holds back reconnecting by timers. The box should close by itself once the server is reachable again.

Right now the Qt seam's messageBox builds a QMessageBox, logs the line to the error output and blocks in exec() until a button is pressed. The display code keeps a whileShown guard alive around that call, so timer-driven reconnecting waits until the user answers. The box is therefore the only way out of an outage. The database layer's reading of the exception can now supply an over() predicate instead. The seam needs a box that knows when its state has passed. I'll add passingStateBox, which the display calls when over() is present. Plain messageBox then just forwards to it with an empty function.

In the Qt version, a QTimer owned by the call checks over() every 250 ms while exec() runs. When it returns true, the timer calls box.done with the default button, the first one. That result maps back through the same button table, so it looks like OK was pressed. I'm polling instead of wiring a signal, because over() is a plain function, probably reading an atomic flag. When over is empty, no timer starts. The base Seam falls back to a plain box for seams that cannot close one. Tests should pin two things: a box left open closes once the reconnect is seen, and the predicate flips from false to true.